When a library file is damaged partway through, the read result today still holds a record slot for every track the header claims, and the unread ones are empty. Callers have to know to stop at the damaged index. The result should hold only the records actually read, in file order.

Right now readLibraryBytes resizes records to h.AllTracks before reading any record. So the header's claimed count decides how many default TrackDefs get built, whatever the bytes hold. On damage it sets damagedRecord and breaks, which leaves trailing empty entries. libraryToJson works around this by looping only up to damagedRecord, and the test has to check that the unread entries stay small. I want to read each record into a local TrackDef and push_back it only when ReadTrackDef does not report Damaged. Then records.size() equals damagedRecord on damage and AllTracks otherwise. To keep the reserve bounded, I cap it at in.remaining() / kBitmapRecordSize + 1, since no record is shorter than a bitmap record. That needs <algorithm> for std::min.

libraryToJson can then just iterate over all records. The header comments in the struct should say records are the ones read, in file order. In the test, every damage case should assert records.size() == damagedRecord and that each returned record is Gueltig. The old per-index and Linien-size checks are no longer needed.